The shared test runner always builds a QApplication, so every test has to link Qt Widgets, even tests like the engine's that use no widgets at all. Those widget-free tests should run without depending on Qt Widgets, while the widget tests keep working exactly as they do now.

Right now `runTests` includes `<QApplication>` and constructs a `QApplication`, and it sets the organization and application names through `QApplication`'s statics. That ties every test binary to QtWidgets, even when the code under test never touches a widget. I want to choose the application class at compile time. `QT_WIDGETS_LIB` is defined when a target links Qt Widgets, so I'll pick `QApplication` when it is present and `QGuiApplication` otherwise, behind a single `MLTestApplication` alias that callers can use. I'm choosing GUI rather than a bare core application, probably because the engine code may still need a GUI application. The name setters move to `QCoreApplication`, where they are declared, so they compile either way.

Other places that build their own `QApplication` need the alias as well. The live-session child process is one of them, and I still need to check for any others. A test should confirm that a widget-free target builds and runs without linking Widgets, and that the names are still set.